On a machine that can't keep up the frame rate, the creatures move by the time each frame is charged, but the level's time limit and HUD clock run on wall time. A slow machine therefore runs out of time on levels it could otherwise finish. The limit and the displayed clock should count the same charged time the creatures use.

Right now refreshCounters computes timeLeftMs as the limit minus levelTimer.read(), and drawRunning hands the HUD levelTimer.read(). Both are wall-clock time. The creatures advance by the charged frame delta, so when frames are slow, say 40 ms of wall time charged as 18 ms, the level clock drains more than twice as fast as play progresses. I don't want to drop levelTimer. It already tracks pausing and losing focus, and the existing test relies on that. Instead I'll keep a charged-time total on ProgressRecord and add frameDeltaMs to it in updateRunning, but only while levelTimer is running. That way pauses still freeze it.

The total has to go back to zero when the intro hands over to Playing, and also in resetProgress and resetAttempt. Otherwise a stale value carries into the next attempt. Both timeLeftMs and the HUD then read this total. The test should reach Playing, run 100 frames of 40 ms, and expect exactly 120000 − 1800, not 120000 − 4000.